The style editor's save dialogs write wherever they are pointed, with no warning. "Save to file" quietly overwrites an existing file, and so does the dialog that picks where to back up a page from another program before restyling it. Worse, nothing stops the user from choosing a name of the program's own temporary files, such as a leftover `VerdaskTemp._a_`. That file may be the only whole copy of a page.

Choosing an existing file should first ask whether to replace it, and answering No should go back to the dialog. A temporary-file name should be refused with a clear message, and nothing should be written under it, even if the user agrees to replace.

Today `Savetofile1Click` and the backup step inside `Apply1Click` both call `mainForm_->Questions().ExecuteSaveDialog(saveDialog_)`. They act on the result directly: whatever file name comes back is written, through `WriteStyleFile` or as the backup target. Nothing checks whether the file already exists. Nothing checks whether its name is one of the program's temporary names either.

I will put the existence check in one loop that both places use, a `ChooseFileToWrite` on `TStyleForm`. It runs the dialog, and if the chosen file does not exist (`PlatformFileSystem().Exists`), it accepts it. If the file exists, it asks with `AskWarningYesNo`, using the application title and a new `ReplaceFileQuestion` text. The Russian and English versions go in the texts module next to `LeftoverCopyText`. No goes back to the dialog, and only a cancelled dialog returns false. Asking once and giving up on No would be simpler, but then the user would have to start the save again just to pick another name.

The temporary-name refusal does not belong in this loop. It belongs at the point where files are replaced, so it covers every writer and also a link whose harmless name points at a temporary file. I expect that check to sit in `ReplaceFileWith`/`IsTemporaryFileName`. The editor's guard probably turns the resulting error into `EVerdaskError` or a message. I still need to confirm that `WriteStyleFile` and the backup path both go through that replacement code.

The test should check several things. A No answer leads to a second dialog and leaves the file unchanged. The question text equals `ReplaceFileQuestion` for the form's language and the path. Yes writes `StyleFileText` of the current style. Saving to `VerdaskTemp.abcdefghijkl` throws and creates no file. For a foreign page, choosing the backup path and naming a leftover temporary file, then answering Yes to replace, should report that the name is kept for the program's temporary files. In that case both the leftover and the original page must keep their bytes.